When building a piece of the three-valued image throws, any thread waiting in RowSource for rows can spin forever. The failed piece never advances the ready count, and the other readers keep yielding. Every waiting reader should get the original error instead of hanging. A request for more rows than the image has should not stall waiters either.

Right now need() loops while the ready count is below the rows asked for. Each pass calls make_next(), which takes the busy_ flag, builds piece next_++ and releases busy_. If make() throws, the exception escapes from inside make_next() before busy_.store(false) runs. The flag stays set and ready_ never moves. The thread that hit the error unwinds, but every other reader sees make_next() return false and yields in a loop with no end. Separately, a caller asking for more than image_.height rows waits on a count that probably never gets that high. So I clamp rows to the height first.

I want readers to see the real failure and not a made-up timeout or a bare flag. So make_next() catches everything from make(), stores std::current_exception() in error_, and only then sets failed_ with release. need() checks failed_ with acquire before each retry and rethrows error_, so every waiter throws the same exception. The order matters: error_ must be written before failed_ is published. make_next() also skips building once failed_ is set, and busy_ is always cleared. I don't retry the piece, because next_ has already moved past it and make() would probably fail again anyway. Tests should cover three cases: a throwing make() with several concurrent readers, all of which must rethrow and not hang; a request that is already satisfied still returning normally; and rows above the height coming back clamped.